The program's `main` is a long block. It tunes the allocator, handles Windows "/" arguments, writes the help text, registers every command-line option, sets the version flag and then parses. The option list takes up most of it, so the actual startup sequence is hard to follow. I want `main` to read as a short sequence of steps, with the option definitions kept together in one place. Users must see nothing new: the same options and help text in the same order, and the same version output and exit codes.

Right now `main` runs in a fixed order. It calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under glibc. On Windows, if `argv[1]` starts with '/', it joins the arguments into `o.cmdline` and returns `ulvxnpp::Run(o, false)` early. Otherwise it builds a `CLI::App` with a long description and examples. Next comes a long run of `add_option` and `add_flag` calls, from the positional "script" through `--show-memory`, `--progress` and `--cmdline`. Only then does it set the version flag and call `app.parse`. That run of registrations is what makes the function hard to read, and it does not depend on any of the surrounding logic.

The natural fix is to move only the registrations into a separate function that takes the app and the options by reference. I'll put it in an anonymous namespace so it stays local to this file. I'm deliberately not moving the `CLI::App` construction into a helper that returns a configured app. Handing the app back by value is awkward because it is probably not cheaply movable, if it is movable at all. Keeping the description string in `main` also keeps the user-facing summary next to the startup logic. The version flag stays in `main` too, because it is tied to the version header rather than to the option set.

Order matters here. CLI11 lists options in help in the order they are registered, so the helper must keep the calls in exactly their current sequence. I'll note that in a comment above it so nobody reorders them casually. The bindings also point into `o`'s members. `o` is declared in `main` before the app and outlives `parse`, so passing it by reference to the helper leaves the lifetimes as they are now.

The Windows early return must still happen before any option is registered. It never touches the app, so the app is still constructed after that branch and the helper is called right after construction. The glibc `mallopt` call also stays at the very top of `main`, ahead of any allocation it is meant to influence. Nothing else should need to change: the helper has internal linkage, and the program's `Run` entry and the options struct keep their interfaces. I'll still check whether any other file relies on the options being declared inline in `main`. That seems unlikely.

This fits a wider cleanup. The tokenizer's `ReadToken` is getting the same treatment, with its matrix-name, constant-name and comparison cases pulled out into small named readers. The aim in both places is shorter top-level functions with no change in behavior.

For testing, the key is that behavior is identical. The `--help` output should match before and after, character for character, which pins down both the option order and the description text. `--version` should still print "ulvxnpp" followed by the version text. Each option should still land in the right `ProgramOptions` field, for example `-i` setting `interactive`, `--cmdline` filling `cmdline`, and a positional argument filling `script`. A usage error should still produce the same exit status as before. On Windows, a "/i a.ulv /o" invocation should still go straight to `Run` without reaching the parser.